Two spots in this reader do not match the project's formatting style. The charset-to-codepage switch puts each case label and its return on one line, and the column-record handler has one line that runs past the length limit. Bring both into line with the formatter's output, changing no behaviour, so that a formatting check passes and later changes show up without style churn.

CharsetCodepage maps Windows charset bytes to codepages: 128 to 932, 129 to 949, 134 to 936, and so on down to 238 to 1250, with 1252 as the default. Each case is written as a single line with its return. The project's formatter probably does not allow short case labels on one line, so it wants every return on its own indented line beneath its label. In the column-record handling, the line that computes last as the std::min of Le16(&d[2]) + 1, kMaxColumn and budget_.Scope().lastColumn is too long. The fix is to break it after the equals sign and keep the initializer-list call whole on the next line.

This is only layout. Every case value, every returned codepage and the 1252 default stay exactly the same, and so do the order of the min operands and the +1 offset. I will not rearrange the switch into a lookup table or rename anything, since that would turn a style fix into a behaviour change. No new test is needed. Existing tests that decode charset-tagged strings and column widths should pass unchanged, and running the formatter over the file afterwards should produce no further edits.